Some parts composed into the backdrop by one paint pass vanish later. If Qt repaints such a part afterwards, outside the region of the pass that composed it, the part still thinks it is drawn by the backdrop and skips painting itself. It stays blank. Such parts should always draw correctly when repainted.

In paintEvent, each CachedLayer that the backdrop lays into its output gets composedInto(target), which tells it the backdrop already painted it. That flag never goes back. The next paint pass may cover a different region, or may go down the plain BackdropView::paintEvent route when frameInterval() is 0. Either way, a layer marked in an earlier pass keeps believing it was composed. When Qt later repaints that layer on its own, it skips drawing and shows nothing. So every pass has to clear the mark left by the one before.

I'll keep a member list of the layers laid in the current pass. At the very top of paintEvent, before the early return for frameInterval() == 0, I take that list with std::exchange and call composedInto(nullptr) on each entry. Layers are QObjects and can be destroyed between passes, so I store them as QPointer and skip any that have become null, rather than keeping raw pointers that could dangle.

A test should compose a layer in one pass, then trigger a pass whose region excludes it, or one with frameInterval 0, then repaint the layer alone and check that it draws itself.